Several end-to-end test files each carry their own regular expression for padlink's sample lines, and the copies disagree. This file's copy tolerates a trailing carriage return, while others allow or forbid negative values differently. Tests should recognise, count and read sample lines one consistent way, and this file's log comes from a Windows run.

Right now SampleLines in this file builds a static regex matching "-?\d+, \d+\.\d{3}, -?\d+, \d+\.\d{3}" with an optional trailing \r. It splits the log with getline and counts the lines that match in full. The optional \r is here because this log can carry Windows line endings. Other tests hold near-copies of the same pattern. Two of them drop the minus signs and so reject negative values, which padlink prints for a failed request. That makes "is this a sample line" mean different things in different tests.

I'll route the count through the shared helper, testsamples::SamplesIn. I'll pass from_windows=true so the carriage-return tolerance stays explicit and doesn't get dropped quietly. The result is the size of the returned vector, cast back to int. The same header goes into the sibling tests, where IsSampleLine, SampleValues and Sample::Failed replace their local patterns and extractors. A test should pin down that a CRLF-terminated log still gives the same count as before, and that negative-valued lines still count.